The record-mode entry point, RedactByRecords, has become one long function. It opens the input, reads the record start, picks the route, runs the record batches through the output chain and then handles every way a run can end. The early failures, the hand-over to the whole-document route and the end-of-run handling all share one `failed` result that is declared at the top and filled in far below. That makes the function hard to read and hard to change safely. I want it split into readable stages, with unchanged behaviour: the same exit statuses, messages, byte counts, outcomes and fallback to whole-document redaction.

RedactByRecords now does four jobs in sequence. It opens the input and wraps the descriptor in an OwnedDescriptor and a ReaderSource. It calls ReadRecordStart and reports either the source error or the parse error. If `start.applies` is false, it routes to NotByRecords or HandOver. Otherwise it sets up RecordSettings, runs the batches, calls Deliver and switches on `run.end`. A single `failed` FileResult is declared near the top. It is returned early for the start-read failure, and it picks up `run.bytes` and `run.outcomes` only after Deliver returns. That reuse is what makes the function hard to follow: you have to trace which fields are already set at each return.

I plan to keep RedactByRecords as the public entry point. It will keep the opening, the start read and the route choice, because the comment says the route is chosen there, before any output exists, and that should stay visible. The record-route body moves into a WriteRecords helper in the anonymous namespace. It takes the already-opened input, the source and the RecordStart by value (moved in). The tail that handles a run that stopped early becomes Ended. It covers the Failed and Usage cases and the Whole case found during the batches. Each early return builds its own local FileResult with ExitFailure instead of sharing one. This lets every stage read on its own. Splitting into three plain functions fits better than, say, a class. The state they pass around is small: the run, the open input, the source, the format, and the output references `input` and `wholeReason`.

The behaviour has to match exactly. When `ran` is false, the old code returned `failed` with the bytes and outcomes copied from the run. The new early return in WriteRecords builds a fresh result with only the status set. I need to check whether `run` carries anything at that point. If it never started, bytes and outcomes are probably empty, but I should confirm that against how `ran` and `run` are set before relying on it. For Failed and Usage, Ended prints `run.message` and returns ExitUsage or ExitFailure, with bytes and outcomes from the run, as the switch did. For Whole, it sets `wholeReason` from `run.reason` and tries NotByRecords, then HandOver with `run.consumed`, `run.consumedAll` and `run.readAll`. It copies bytes and outcomes onto whatever comes back. Done still goes to Written with the matched count, the written flag, the error and the digest.

Moving `std::string error` matters. RedactByRecords still needs one for ReadRecordStart, and WriteRecords declares its own just before Deliver, which writes into it. Ended takes `ByteSource&`. It receives the ReaderSource, so that only works if HandOver accepts a ByteSource. I need to check HandOver's signature, and if it wants the concrete reader, Ended's parameter has to match.

Nothing outside this file has to change for this split. The same effort also touches the record runner and the splicer: the slot writer and SourceSplicer::Write now share one ApplyEdits loop. That is related cleanup, not something this function depends on. RedactByRecords keeps its signature, so callers are not affected.

Tests should pin each exit path. A start-read error gives ExitFailure and prints the source error first, or the parse error. A non-applying start falls back with `bytes` equal to the head size and `wholeReason` set. A run that finds a whole-document item mid-stream hands over, keeping the run's bytes and outcomes and the reason. Failed and Usage runs give their statuses and messages. A completed run yields the same output and digests as before.